The 10 ms tick interval is a private constant in the window's constructor file. The rest of the code that depends on the line's timing cannot share it. Move the tick interval, and the line's timing generally, to one agreed place that every subsystem reads, so that no copies drift apart.

Right now the constructor sets tickTimer's interval from kTickIntervalMs. That constant sits in an anonymous namespace at the top of this file, so only this translation unit can see it. The tick drives every exchange, and timeouts or delays in the session code are probably counted in ticks. Those parts need the same value. A file-local constant forces them to repeat the number or assume it. The class comment now says the line's timing lives in session/timing.h, so I am creating that header with a timing namespace.

I could expose the constant as a static member of ZorvikTestTool. That would tie the timing to the window, though, and the pure-function files are meant to know nothing about the window. So this file includes session/timing.h, drops its anonymous namespace, and uses timing::kTickIntervalMs. The value must stay 10 ms, matching the connect to _10msTimerCallback. Other timing literals in session code still need a look to see whether they should move too. A check should confirm the timer interval is unchanged.